File paths, colour names and record warnings can contain control characters such as escape or carriage return. Today the tabbed form passes them raw into its labels, its information message and its per-record warning marks. There they can break the layout or silently hide parts of the text. Every place in the form that shows such text should make each control character visible instead, as the command line and error messages will.

Today setLabelText puts the chosen file path straight into the label. saveSpecialColors shows the save's note with every newline turned into a carriage return, so it reads as separate lines in the message box. showWarnings joins each warning's what into the marks for its record, separated by newlines. None of these escape control characters. A name or path holding one therefore reaches the widget unchanged. The project gets a shared helper, withVisibleControls in base/visiblecontrols.h. The error handler's displayText, failureDetails and the command line's report all start using it, so the form should use the same helper rather than roll its own escaping.

The note needs the most care. Its newlines are structure that I want to keep, but the helper would also make those newlines visible. So I split the note on newlines first, escape each line on its own, and join the lines with a carriage return as before. For warnings I escape each what before adding it after the separating newline, so the separators survive as real line breaks. Error details already come out of failureDetails escaped, so that call stays as it is. A test should check three things. A path with an escape character shows in the label as visible text. A multi-line note keeps its line breaks while a control character inside a line is shown. Warning marks keep one line per warning.